The firmware update messages reach the user only as ready-made English sentences, with the byte counts, offsets, percentages and device names already baked into the strings. That means the window can only ever show them in English. The messages about a refused file or a stopped transfer should carry their English source text and their figures separately, so the window can show them in the user's language. The command-line tool and the tests should keep getting the same English wording they get today. These messages tell the user what went wrong with their device, so they need to be understandable.

Today every firmware message builder returns a std::string. Examples are EmptyFirmwareFileMessage, BlockImageTooLargeMessage, RecordPastEndMessage and TransferSilentMessage. The numbers are joined into the sentence with std::to_string, and the retry advice is appended by a helper. A finished string like that cannot go through a translation catalogue, because each distinct byte count or percentage yields a different sentence. The fix is to return a value that keeps the English source text with %1-style placeholders and the arguments apart. The header must pull in common/user_text.h for that type, UserText, and VURIRU_TEXT marks the source text under a "Messages" context.

I could instead translate at the point of display by matching the English string. The code itself argues against that. The figures are already spliced in by the time the string exists, so a lookup would have to parse them back out. Keeping the arguments structured is the only clean option. For places that must stay English (the CLI's CheckFile, DeviceSession::TimedOut, and the scripted and unattended dialog doubles), EnglishText renders the UserText back into the plain sentence. Their output should therefore be unchanged.

Because FirmwareImage::error and RecordScan::error now hold the structured text rather than a string, every reader has to adapt. UserDialogs::Tell takes a UserText, and its test implementations render it with EnglishText before recording "caption: text". In this test file, the assertions that stream the error into a failure message, or that search it with find, must render it first. So image.error, scan.error, tooLarge.error, tooShort.error and missing.error all go through EnglishText. The checks on scan.error.empty() stay as they are, which means the error type must still offer empty(). I need to confirm that UserText does.

The substring checks are the real contract here. They confirm that the rendered sentence still has the placeholder filled in. For a record that runs past the end of the file, "byte " + badOffset + " " must appear. The record-file size refusal must mention "262144", and the block-image refusals must mention "65535" and "512". An empty file must say "empty", and a missing file must say "could not be read". If argument substitution broke, or the wrong argument landed in %1, these would catch it. That is exactly the regression this change risks. The "262144", "65535" and "512" limits sit literally in the source text rather than in arguments, so those checks mostly guard that the source text survives rendering. Only the check on badOffset exercises the substitution itself.

Edge cases worth keeping in mind: messages with no arguments (empty file, too large) must render with no stray placeholders. The stopped-transfer messages combine a percentage with the target name from FirmwareTargetName. The retry-advice helper goes away, so that sentence probably needs its own placeholders. I should check that the English still reads the same. The target name itself remains a plain std::string, so the device name is probably passed in as an argument rather than translated.

The tests for size limits, descrambling and random or truncated input need no logic changes. Only the way their diagnostics are printed changes. The FirmwareFile test still writes a temporary file and removes it, and it still expects the missing-file wording.